Two kill tests each carry their own copy of the logic that reads TX3_KILLS and otherwise falls back to a fixed count. One uses 100 and the other 200. The copies could drift apart. Each suite should keep its default, but TX3_KILLS should be read the same way everywhere.

In this file, KillCount reads TX3_KILLS with getenv. It uses the value only when the variable is set and atoi gives a number above zero, and otherwise returns 100. The Windows faults test has the same function word for word, except that its fallback is 200. Both are file-local definitions, so a change to how the variable is parsed has to be made twice, which is easy to miss.

I'll move the function into the shared tx3::test header that already holds FileTree and the tree comparison. It becomes an inline function that takes the default as a parameter, so each suite passes its own 100 or 200 and the behaviour stays the same. That header needs <cstdlib> for getenv and atoi. The settings-processes test then calls tx3::test::KillCount(100). It probably already includes that header for its tree checks, but that needs a check. Anything else in this file that needs <cstdlib> should keep its own include. A test should pin down that an unset, zero, negative or non-numeric TX3_KILLS gives the default, and that a positive value is used as is.